When a word list names a spelling that is itself a dictionary headword, such as "saw", it is currently resolved to a different headword ("see"). A word the user wrote down as a headword should count for that headword. Otherwise imported lists and known-word lists lose words the user actually listed.

Today HeadwordOf calls lexicon.Resolve on the entry's word and takes whatever headword comes back. For a spelling like "saw", which is both a headword and an inflected form of "see", Resolve ranks see's form first, so the list records "see". The test for ResolveListWords pins this: "saw", "SAW" and "gone" come out as "see" and "go". That is wrong when the user listed "saw" on purpose. I fix it in HeadwordOf. It first asks lexicon.FindHeadword for an exact headword. Only when that returns kNoHeadword does it fall back to Resolve. The existing check for an unknown or empty spelling stays after both lookups.

I prefer this to changing Resolve itself, because other callers probably depend on its ranking for running text. "SAW" should still collapse with "saw" into a single entry. FindHeadword presumably folds case, but that needs a look. "gone" has no headword of its own, so it still goes to "go". The header comment on BuildLevelSet needs rewording to match. The test should now expect "saw" and "go".